Several CLI command handlers have lines that run past the project's column limit. Examples are one-line range-for loops that fill the list of windows to open for install-fonts, and long UsageError calls. The code should match the project's formatter style so formatting checks stay clean and later changes produce small, readable diffs. Behavior must not change.

In InstallFontsCommand, the loops over the "--running" and "--hung" values are written on single lines with no braces. They push onto windows_to_open with false and true respectively. In RecordPathCommand, the UsageError call that rejects a non-machine folder is also one very long line. I want these to match the wrapped style the formatter produces elsewhere in the CLI, including the help, plan and machine new error paths. While I'm in the loops, I'll rename the loop variable from name to class_name. That states what the value is, probably a window class, without changing anything it refers to.

This is purely cosmetic, so the rule is strict. The same pairs go into windows_to_open in the same order, with running entries before hung ones. The usage message text stays byte-for-byte identical. The return paths do not move. I'm running the formatter rather than hand-editing each spot so the style stays consistent, and that also sorts the winrules includes alphabetically elsewhere. No new tests are needed. The existing command tests should still pass, especially any that check the record-path usage message exactly.